Several modules carry their own private helper for trimming a chosen set of characters from both ends of a string: blanks only, blanks and tabs, or XML whitespace. Each is a near-copy of the others. The shared text library should offer this once, so that the duplicates can go.

Today TrimSpaces in the text library hard-codes the space character. It uses find_first_not_of and find_last_not_of on a single ' ' and returns an empty string when nothing remains. Elsewhere, a printer lookup has TrimBlanks, which does exactly the same. The pager code has a Trim over " \t", and the XML code has TrimXml, which loops over space, tab, CR and LF. All of them are the same algorithm with a different character set. I want one general routine that takes the set as a string_view. TrimSpaces then becomes a thin call with " ", which keeps its documented spaces-only behaviour for current callers. TrimText is left alone because its rule is "code 32 or below", a range rather than a list.

Next the callers change. TrimBlanks gives way to kor::TrimSpaces. Trim and TrimXml become one-line calls with their own sets. Each caller file needs KorText.h included, and the header needs the declaration. A test should pin down empty input, input made only of trim characters, which must give "", and characters inside the string surviving. It should also cover a multi-character set such as " \t\r\n" matching the old loop, and an empty set leaving the text unchanged.